The --from/--to date parsing and the check that rejects a range where --from is later than --to live only inside the transcript preparation. Other commands that take the same date range should parse and validate it the same way, with the same error message.

Right now prepareTranscript parses arguments.from and arguments.to itself, each into an optional via parseDateTime. It throws a UsageError when both are set and from is later than to, saying the range would hold no message. Any other command with a date range has to copy that block, and the copies will drift in wording or in the comparison. I'll move the parsing and the ordering check into one shared parseDateRange that takes the two optional strings and returns the pair. prepareTranscript then just destructures from and to and carries on as before.

I'm not putting the check into parseDateTime, because ordering is a property of the pair, not of one value. The behaviour must stay exact. Either bound alone is fine, equal bounds are allowed since the test is strictly greater, and the message keeps the raw strings the user typed. Tests should cover both absent, only one present, equal bounds, and reversed bounds raising UsageError with that text. Other callers probably need switching over too.